The ICU lookup takes a shortcut when the environment looks plain, meaning no LD_LIBRARY_PATH, LD_PRELOAD, LD_AUDIT or LD_DEBUG. In that case it answers repeated requests once instead of passing each one on. That judgement is wrong when the program is started through the dynamic linker by hand, as "ld.so program". The linker can then take its options from its own command line, for example an audit library, and the shortcut would hide requests that those options should see. Such a launch should count as not plain, so every request goes on.

Today environmentPlain() works out its answer once and stores it in g_environmentPlain. It looks at the LD_* variables and at startEnvironmentPlain(), and when all is quiet a request is answered only once. The test WhereTheLinkerCouldLookElsewhereEveryRequestGoesOn already covers the LD_LIBRARY_PATH, LD_PRELOAD and LD_DEBUG cases. The plain run expects an answer count of 1, and each LD_* case expects 0. What the check misses is a launch as "ld.so --audit LIB program". There the linker's options sit on the linker's argv, and nothing in our process reads them, so the environment looks plain while it is not.

Parsing the linker's command line is not an option, because it is gone by the time we run. The reliable sign is the auxiliary vector. A program the kernel starts normally has an interpreter, so getauxval(AT_BASE) is nonzero. When ld.so is run directly, it is the executable itself and the program it loads has no separate interpreter, so AT_BASE is 0. I'll treat that case as not plain no matter what the command line held, which also covers launches that pass no options at all. A statically linked program probably reports 0 as well. Falling back to the slow path there costs nothing in correctness.

The test gets a fifth case that starts the child through the linker and expects 0. I'll give TCase a ByTheLinker flag that defaults to false, so the existing cases keep their meaning. In that case the test starts /lib64/ld-linux-x86-64.so.2 with the child's path as its argument. That linker path is specific to x86-64, which probably needs a look on other architectures. The trace label should say "by the linker" so a failure is easy to read.